Importing clock-machine files is slow on big sheets and says too little about what it did. The log never states whether the file's first line was read as column titles or imported as a punch, so users cannot tell why a record count is off by one. The "late" reference time must be given on every import. It should default to the value saved in the company configuration when none is given. Imports should run noticeably faster on large files. They should produce the same punches and the same SQL date values as today.

Today importClockSheet passes options.format straight to readPunch for every row. When the format carries no date format, the regional short date is probably looked up again on each record, which adds up on a file of thousands of lines. I plan to copy the format once at the top and fill an empty dateFormat with regionalShortDate(), so every row uses the same resolved value. The date literals written into SQL are built with QDate/QDateTime::toString and a pattern string. That is probably costly per call. I will build them with QString::asprintf and zero-padded fields, which gives the same quoted 'yyyy-MM-dd' and 'yyyy-MM-dd HH:mm:ss' shapes. One edge case to watch is years below 1000: %04d pads them, which I expect to match what toString with "yyyy" gives. A test comparing both forms over a spread of dates would settle it.

The late threshold currently comes from options.lateReference.hour() and minute(), with no way to leave it unset. The punches module now keeps the value in configuraciones through lateReference(db), which falls back to 07:00 when nothing valid is stored. So I make the option optional and use the stored value when it is empty, and I include punches.h for that. Callers that build the options struct still need a look. Any that assign a QTime should keep compiling if the field becomes a std::optional, but code that reads the field directly will not.

For the first line, the sheet now records how its first line was treated. The import logs firstLineLog(sheet) before reading, only when that text is non-empty, so sheets built the old way log nothing extra. Tests should pin down that an unset late reference uses the saved setting. They should also check that an empty dateFormat still parses regional dates, and that the first-line message appears once.